The pixel counter, the mask and the diff image each decide on their own whether a changed pixel counts, so they can disagree on which pixels are real changes versus near-identical colours or anti-aliased edges. All three outputs should agree on one per-pixel verdict, so counts, masks and painted diffs match exactly and edge smoothing is treated the same everywhere.

The header today exposes `color_delta`, `max_delta` and the band size. I'm putting the per-pixel decision in one inline place, a `PairPass` in a new internal header that all three kernels use. That code has to call the anti-aliasing check and name the pixel classes, so the header gains a `PixelClass` enum (Identical, Similar, AntiAliased, Different) and declarations of `is_antialiased` and `has_many_siblings`. The hot colour delta is inlined, but the anti-aliasing test runs only for pixels already above the threshold. So it can stay an out-of-line function instead of being copied into each kernel. Those definitions, and any earlier private versions of them, still need a look so there is a single definition.

Neighbour comparisons work on whole 32-bit pixels. Canvas buffers are plain bytes with no alignment guarantee, so casting to `uint32_t*` would be wrong. `PixelWords` reads each word with `memcpy`, which needs `<cstring>`. Tests should pin down that an anti-aliased edge column is not counted unless `include_aa` is set. They should also check that sub-threshold pixels stay out and that border pixels use the lower neighbour counts. Counts should match across the serial and parallel paths on busy images.